The console tests are split into two cases that share the same fixture: one for editing, history browsing, submitting and closing the chat line, and one for the fading message list and the blinking caret. The suite is being tightened across the project by folding small, closely related tests together and trimming redundant commentary. I want the console behaviour covered by one test, with every current check kept: the five-newest-messages window, the fade timing, the skipped empty message, the caret blink, and all the line-editing scripts. Nothing about the console itself should change.

Today there are two fixture tests on `GameUiTest`. `EditingBrowsingTheHistorySubmittingAndClosing` runs a table of keystroke scripts over an optional `./chathistory`, checking the outcome, the flight toggle, the posted message and what gets recorded. `MessageRingAndTheFadingList` posts twenty messages a quarter second apart, plus an empty one at 5.0, and then checks `game_chat_visible_messages` at several times: how many lines show, the newest line's alpha, that it sits at y 600 for an 800-high screen, and that it reads "19". It ends with three `game_chat_caret_visible` probes around the half-second blink. Both test the same chat surface, so I am merging them into one test, in line with the consolidation going on in the other test files.

I put the message-list block first and the scripts after it. It only posts messages at explicit times and reads them back, so it is self-contained. The scripts each start on a fresh line and compare the posted message and the history file. Whether the twenty earlier messages can disturb the script's message check depends on how `message()` reads the ring. I expect it takes the newest entry, but I still need to confirm that before relying on the order. The two former header comments shrink into short inline comments: one above the fading block, and one short line explaining the script notation.

One change in substance comes with the merge. The count check in the fading loop used `ASSERT_EQ`, which was harmless when it ended its own test. In a combined test, a fatal assertion there would skip every editing script, so I make it `EXPECT_EQ` and keep the `<< now` annotation, so failures still say which time broke.

I also rename the time table from `cases` to `times`. That name says what the rows are, and it probably avoids a clash with a case table in the script half, now that both live in one scope. The rows stay as they are. At 5.0 five lines show at full alpha. At 8.75 four show at full alpha. At 9.25 two show and the newest is at 127. At 9.749 one shows, rounded to alpha 0. At 9.75 nothing shows. Together they pin down the five-second lifetime, the one-second fade, and that the empty message at 5.0 leaves no gap.

The test should therefore still pin down the count and newest-line placement at each boundary time, the caret blink edges at 0.49, 0.5 and 1.0, and every editing outcome and history file. Nothing else depends on the old test names, as far as I know. It is still worth a quick check that no filter or CI list refers to `MessageRingAndTheFadingList` by name.